Today the only way to undo a run other than the most recent is to pass the path of its journal file. Nothing lists the journals the tool keeps, and nothing shows when, where or how each run was made. Users want to list kept journals, newest first, with number, time, working directory, command line and renames. They also want to undo a run by its number alone, as the list shows it.

The journal module's header exposes journals_newest_first, which returns only the names of journals not yet undone, plus read_journal_head for the first bytes. A listing command needs every journal, undone or not. It also needs each journal's number as written in its name, the zero-padded digits ("0000000042"), because that is what the user will type back to undo it. So I am adding kept_journals_newest_first, which returns a KeptJournal holding name, number and undone flag. I am also adding journal_number_of, which gives the number a name bears, or an empty string when the name does not parse as a journal name. The undo code then labels a run "run 0000000042", and a journal opened by path can still be known by its number. The function takes a string_view, so the header needs <string_view>.

The undo side has a private read_text that reads a whole journal within a byte limit and flags a larger one. The listing needs the same bounded read, so I am moving it here as read_journal_text rather than copying it. A file that grows after its size is read must still be refused once it passes the limit. Tests should pin down several things. A journal exactly at the limit reads in full. A larger one sets `larger` without holding its text. Undone journals appear in the list. journal_number_of returns empty for a name that is not a journal's.